The heap-exhaustion test for assignment that runs out of storage always uses containers of the same shape on both sides. Both the container's own values and the assigned-from values come from the same number of values per index. Assignments between containers of different sizes are therefore never exercised under allocation failure. The test should also cover mismatched sizes, because those may take other allocation paths.

Right now AnAssignmentWithoutStorageLeavesTheContainerInStep builds two sets of value combinations through a lambda that uses one constant, kPerIndex, set to 6. The own set uses odd values and the taken set uses multiples of four. Both enumerate 6 choices per index across kN indices, so the two sides are built the same way. Every assignment the loop then runs, failing one allocation after `skipped` successful ones, pairs containers drawn from equally sized spaces. Any code path where the destination must grow or shrink relative to the source is probably under-tested.

I'll make the per-index count a parameter of the lambda instead of a shared constant. The own set gets 5 values per index and the taken set gets 7. The odd-versus-multiples-of-four split stays, so the values still form sets of many runs. Picking 5 and 7, one below and one above the old 6, keeps the combination count in the same range, so the skipped-allocation loop shouldn't grow much. The comment needs rewording to mention the differing sizes. The rest of the test is untouched: allocation counting via tevexp::LiveAllocations and the check that a failed assignment leaves the container as it was still apply.